When Ctrl-C lands while a multipart upload is being opened, the background POST makes its httpx client on a fresh helper thread, and setting up the TLS context there costs a few milliseconds more. The interrupt should abort the upload once the reply naming it arrives, waiting up to 1 s, without losing the upload and without leaving clients unclosed.

Today BackgroundPost::response() starts a thread whose body, send(), builds httpx.Client with the timeout and only then stores it in State::client so it can be broken off. The client's set-up, mainly the TLS context, runs on the new thread. That delays the request and leaves a window where there is no client to break off. I'll create the client in response() itself, before the thread starts, and store it in state_->client. send() then drops its httpx and timeout parameters and simply takes the client from the state after claim(). A client-creation error now comes up in response() directly. The header comment on response() has to say it makes the client, that the client's error is raised there too, and no longer call the thread a daemon.

The new edge case is a request dropped before the helper claims it. The client already exists but send() never closes it. Both end() and response_by() get kDropped from drop() in that case, so I'm adding a close_unsent() helper that closes that client and raises nothing. The client comment in State changes to say it is held until the request has ended. Tests should pin three things: an interrupt while the upload is opening still leads to the abort once the reply is in; a request dropped unsent gets its client closed; and the docstring matches this behaviour.